When the check at startup finds rows that share a unique key and separates them, the user hears which record got which new key only if everything after that goes well. If something fails or the program dies once the transaction commits, the renaming happens silently. The new key is also chosen badly: the only test is that no row of the table holds it. A key still named by rows of a record deleted long ago can be handed out again, and those stale rows then point at the wrong record. Some columns that name an animal or a battery are also not carried along with it.

Today `rehacerIndices` collects the separations into the optional `separadas` vector, and `revisarParaUsar` reports them in its result. The record of who got which key exists only in memory until it reaches the caller. Any failure between the commit and the message loses it, and by then the data has already changed. Picking the new key has a second flaw. `estaLibre` asks only the key's own table, with NOT INDEXED and the column's collation. `moverReferencias` finds the rows to move through the column's index, then tells them apart by exact bytes.

My fix is to write the separations down before the transaction commits. I'll do that through an interface, `AnotadorDeSeparadas`, passed as an optional pointer to both `rehacerIndices` and `revisarParaUsar`, so the revision code doesn't need to know where the note lives. `anotar` throws an ErrorBase when it cannot write, and then nothing is separated. `olvidar` is noexcept and takes the note back if the commit doesn't happen. A note can then outlive its reader, so each entry must be self-describing. `ClaveSeparada` gets the key's `columna`, plus a defaulted `operator==` so tests and the saved note can be compared. The startup path builds a `separaciones::Anotador` and hands it to every call of `revisarParaUsar`, including the fallback when no thread can be had.

For freedom of a key, I'll read all the names once from the rows: the table's own column and every column of kReferencias that names that kind of record. Each name gets folded the way its collation compares, and any prefix such as "Bateria: " is matched as the collation would match it. I won't read through the indexes being mended, since one out of order could hide a taken key. Blob keys stay distinct from text keys. kReferencias probably still needs entries for services, diseases and assignments, and the doc comment lists them.

Tests should pin the cases down. An "a1-2" behind a reversed index forces "A1-3". Rows of a deleted "A1-2", as a mother, a task or a service log entry, also force "A1-3". A deleted battery "Sur-2", together with a task naming "BATERIA: sur-3", forces "SUR-4". Every referencing column should follow the later record, and a stale row should stay as it was.